On a year of records, the first visit to a chart page is slow: most of its first drawing is spent on page faults of freshly allocated heap for its lines. That cost should fall inside the progress of opening the file, so the first page drawn responds quickly.

At present the open's progress is split evenly between two parts: the walk of the records and, for a sorted recording, the index of kinds. The first page drawn then builds its minimum, maximum and mean lines and their display windows in heap it has never touched, and every new page costs a fault. Glibc already keeps up to 128 MiB of freed heap before trimming it. So I can take the memory a page will need during the open, touch every page, and free it. The page then reuses memory that is already resident. This avoids reserving buffers inside the page code itself. The size estimate uses the most frequent kind's record count, or all records when the recording is unsorted. The blocks stay below the size the allocator maps separately, and the total is capped at half of what is kept so it is not trimmed away. A cancelled open must still free what it took.

In this benchmark file I record the measured effect next to the earlier figures. The first visits to Voltage and Amps should drop from 70-91 / 108-146 to 46 / 45. Later pages take fresh memory again, so Power and Mains Signaling should rise to around 66 ms. The 1-minute year's open should grow by 100-150 ms, while its longest unanswered time should stay at 200-252 ms.